The gauge element and mouse-rectangle tables in the flap lever gauge are dense positional initializers. A reader can't tell which value is the image, position, token, cursor or help id without opening the helper definitions. The tables should explain their own columns, in the same way as the other gauges.

The flap lever gauge declares a static image bezel holding the lever icon, then a MOUSERECT table of mouse_group and mouse_key_area entries. Every argument is positional: image ids like 279 and 290, a position pair, flags such as T | E, failures, TOKEN_FLAP_LEVER, the flap_lever_image callback, an image count, then rectangle coordinates, cursors, click types and key events. Nothing names these slots. Named initializers would change the helper signatures across every gauge, so I'll keep the code untouched and put column-legend comments inside the clang-format off region, matching the wording used in the gear, cowl flap, beacon and other gauges.

The element legend covers static image, icon and slider, even though this file uses only the first two. The mouse legend covers mouse_group and mouse_key_area, and notes that x and y are measured from the enclosing group's top-left corner. Nothing behavioural changes, so there's nothing to test beyond a clean build.